The export dialog builds its list of recordings from a global archive list, so it is tied to one global object and cannot be pointed at a specific archive or tested on its own. The dialog should export from the archive it is given by whoever opens it.

Today the TExportFrm constructor takes only a parent widget. StartExport snapshots the index through qv::exporting::sourcesFromIndex(ArchiveList), and ArchiveList is presumably a global that the logger keeps changing. That hidden dependency means the dialog always reads whichever list happens to be global, and a test cannot hand it a prepared archive. I'll have the constructor take a const reference to qv::archive::TArchive, keep it in an archive_ member, and snapshot from archive_.Items(). I'm passing the archive in rather than using some other global accessor because that keeps the dependency visible and easy to swap.

The existing comment about the worker never reading the live list still applies. sourcesFromIndex still copies the items at the moment export starts. That copy holds whether Items() returns the list or a reference, since sources is a new QList. The reference member means the archive must outlive the dialog. Every place that creates TExportFrm, and the header, has to change to pass the archive. A test should build the dialog on a small archive and check that the export sources match its items.